TTCPService::SendMessage reuses a per-thread message buffer so that steady traffic allocates nothing. After one very large message, though, each network thread holds that much memory for good. Large buffers should be let go after sending, while small ones stay reused.

Today SendMessage writes into a thread_local std::vector<BYTE> with TTcpMessage::Write and hands its data to m_pTransport->Send. The vector is never shrunk. So its capacity only grows to the largest message that thread has ever built, which can be up to the frame limit, and every network thread holds that block until it exits. The reuse is still worth keeping for ordinary sizes.

So after the send, I check the capacity against a fixed threshold of 256 KiB. If it is larger, I swap in an empty vector, which actually frees the storage. Calling clear() would not free it, and shrink_to_fit is only a request. The release has to come after Send returns, because Send reads message.data(). A message of exactly 256 KiB capacity is still kept. The result sent and the trace output stay as they are. A test should pin down that a small message's buffer stays reused, that a large one's is released, and that both still send correctly.